The PIC programming model handles the whole ICSP line protocol on its own. That covers power-on state, MCLR rising to Vpp with RB6/RB7 held low, clock edge detection, leaving programming mode and the open-drain RB7 data output. None of this is PIC-specific. Any other chip with the same serial entry and clocking scheme would have to copy it, and the copies would drift apart. I want that line handling shared so new ICSP-style models can reuse it. The PIC model should keep only its command decoding and timing rules, and its observable behaviour, violations and notes should stay exactly as they are.

Right now `PicModel` implements `PowerOn`, `Lines` and `SerialOut` directly and owns `powered_`, `inMode_`, `vpp_`, `clk_` and `out_`. `Lines` watches `aux()` as MCLR. On a rising edge it notes "MCLR at Vpp without VDD" if unpowered, flags a violation if `d0()` or `d1()` is high, and otherwise calls `Enter`. On a falling edge while in mode it checks `Busy(now) || external_`, then clears `inMode_` and `external_` and sets `out_` back to true (released). Clock edges on `d1()` go to `Rise` or `Fall(d0)` only while in mode and powered. `SerialOut` returns `d0() && out_`. The only PIC-specific parts are the violation check and the `external_` reset on exit. Everything else is the generic ICSP state machine.

I plan to move that state machine into an `IcspModel` base in `sim/models/icsp.h` and have `PicModel` derive from it. `Enter`, `Rise` and `Fall` become overrides, and a new `Leave` hook carries the PIC's exit check and clears `external_`. Giving the base a few virtual hooks is simpler than having each chip parse `BoardLines` itself. `PowerOff` stays in the PIC because it checks `Busy` and `external_`, but it still writes `powered_`. So the base must expose that flag, and probably `inMode_` and `out_` too, as protected, since `Enter` and `Fall` likely set them.

Ordering is the subtle part. The base has to call `Leave` before it clears `inMode_` and releases `out_`, and `Leave` must only fire when the model was actually in mode. `PowerOn` must still reset `inMode_`. The base's violation and note texts need a look to be sure they match the current strings. Existing PIC tests should pass unchanged. A focused test should cover entry with RB6/RB7 high, leaving Vpp mid-cycle, RB7 released after exit, and clock edges ignored outside programming mode.